The batch tool only recognizes "--help" and "-h" as requests for help, and it has no way to report its version. Users whose system has its own convention for asking for help should get the help text. They should also be able to run "vendrola-lote --version" to see the program's name and version, which matters for scripts and bug reports.

Today IsHelp accepts only "--help" or "-h". ParseArguments walks the arguments, stops at "--", and returns early with request.help set when it sees a help word. A system-specific way of asking for help is probably something like "/?" on Windows. That knowledge is already being gathered in system_words, which also provides the localized interruption wording. So I'll have IsHelp also ask system_words::AsksForHelp, rather than hardcoding platform forms in the parser. For "--version" I'll add a parallel early return that sets request.version, right after the help check and inside the same loop.

Because both checks return early inside the loop, the first of "--help" or "--version" to appear wins, and anything after "--" is never treated as either. The Request struct needs a version field. The caller needs to print kVersion, and the help output is now assembled from its split parts. Tests should pin that "--version" sets version and not help, that help still wins when it comes first, that a version request is ignored after "--", and that the platform help word is accepted.